Today a Receive All or Send All through the window program freezes the window for the whole exchange. The program keeps its event loop turning during a wait only as a side effect. The windows should stay live while the processor is being talked to: repaints and input should never wait more than a frame. Transfers must still keep pace with the MIDI wire, with total time no more than about 1.03 times the wire-time limit, and an idle wait on a silent processor must still cost almost no CPU. The benchmark that guards the transfer pace should also report and judge how responsive the window stays.

At present the benchmark triggers Receive All and Send All on the window and takes the elapsed time once the trigger returns. That only works because the exchange runs synchronously inside the action and pumps the event loop itself, through an event filter and a nested loop that the host wakes. I am moving the exchange onto a worker thread. The host's receive callback hands the returned buffers to the waiting exchange under a mutex and notifies a condition variable. The host emits `Ended` when the exchange finishes. With the exchange on the worker thread, a trigger returns immediately. Going on line no longer finishes inside the menu action either. It also leaves behind a patch change that the next idle pass sends to the processor.

So the benchmark has to wait explicitly. A shared helper, `WaitExchange`, processes pending events and then runs a local event loop until `Ended` while `ExchangeRunning()` holds. After triggering On Line, I wait for the scan, run one idle pass, and wait again so the selected patch goes out before the timed rounds start. Otherwise it would share the wire with the first round and distort the wire-byte count. In each round I stop the clock only after `WaitExchange`. The wire limit is still computed from the simulator's byte delta, so the 1.03 target keeps its meaning.

For responsiveness I measure longest event-loop stall with a precise 1 ms `QTimer` connected to a lambda. On each firing, the lambda records the maximum time since the previous firing and restarts the turn clock. After the timer stops, I fold in the final gap, because the last stretch before the exchange ends counts too. The target is under 16 ms, a frame, and it is printed next to the ratio. A stall measured this way includes timer jitter, which is fine for a bound this coarse. The comment on the CPU part changes as well: the waiting host now sleeps on its condition variable, not in its event loop. That part should still stay under 1 %. The other tests that drive exchanges need the same waits.